After a crash, the program should be able to restore a project from its autosaved recovery copy. Today a project can only be opened by reading its own file from disk, so a copy held elsewhere cannot be loaded. Restoring it should behave like a normal Open: same damage message, same error results.

Right now open_project reads the file at the project's path itself, passes read.bytes to decode_project, and maps the DecodeStatus to an OpenResult. WrongMagic and WrongSignature give NotAProject. Damaged calls show_damaged with the path and gives Damaged. The decoding is fused with reading the project's own file. A recovery copy is a different file, and its project may be untitled, so this entry point cannot take it. I'll split the function at the point where the bytes are in hand. open_project keeps its read and its CannotOpen handling, then hands the bytes to a new open_project_bytes that takes a span and a source string. The source string is the name used in the damaged-file message. Everything from decode_project onward then runs the same for both callers.

The header comment should say that project.path stays as it is, which means it is absent for an untitled project. It should also say that photographs and the camera file are found from the project's directory. I still need to check what the rest of the open sequence does when there is no path. The recovery offer in the main window will call this with the recovery file's name as the source. Tests should cover three things. Opening a recovery copy produces the same project as opening the original. A damaged copy names the source in the message. A copy without the right magic gives NotAProject.